The pre-connection check of the local network works out which local interface addresses, IPv4 and IPv6, are vulnerable. That result is not kept anywhere the rest of the dialer can reach. We want the dialer's settings to carry these addresses, so that later connection steps can act on them.

DialerSettings already holds connection state such as vpnServerIPv4Address and naDnsAddresses, the map from the tunnel's DNS servers to their positions. The local interface addresses found by the pre-connection check have no home there. I am adding two lists of CString, one for IPv4 in dotted form and one for IPv6 as text. Text suits this because the check produces and compares textual addresses, and because IPv6 addresses do not fit in a DWORD the way the DNS entries do. A std::vector keeps the order in which the check finds them. A map like naDnsAddresses would add nothing, since no position has to be tracked. The header needs <vector>.

These fields are filled at run time, not by Load, and the comment says so. Whatever resets or reloads the settings between connections still needs a look, so stale addresses do not carry over. A test should pin down that Load leaves both lists empty and that IPv6 addresses keep their textual form.